A pagelet cannot host a bottom sheet today, because a child named "bottomsheet" is not recognised as a scaffold slot. The pagelet should accept such a child, and opening it should show the sheet over the whole page, not inside the pagelet's box. Closing it with Escape should dismiss it as usual.

Right now the name table maps seven child names to a ScaffoldRole, covering content, app bar, navigation bar and bottom bar, FAB and the two drawers. It is ordered by precedence, so the navigation bar wins the bottom-bar slot. A child named "bottomsheet" gets no role from roleOfName, so the scaffold never places it. A bottom sheet also does not fit any existing role. It draws nothing where it sits and opens its own surface. So I am adding an Overlay role rather than forcing it into BottomBar, which would claim layout space. Overlay goes at the end of the table, since it competes with no other slot.

Other parts have to change with it. The enum gains Overlay. Scaffold::place collects overlay hosts into a vector and registers them as child hosts after the fixed parts. ScaffoldLayout::arrange measures each overlay loosely and places it at the top-start corner. A test should load a pagelet of height 200 with a "bottomsheet" child holding 80-high content and open it. It should check that the sheet's scene rectangle ends at page bottom 500 with height 80, so it is not clipped to the pagelet. It should also check that Escape logs the open=false update and the dismiss event.